The loopback host does not look after its connections well enough. It limits how long a client may take to send a request head. But a keep-alive connection sitting between two requests is not clearly held to any limit. A peer that has closed its end may not be noticed. If libsoup stops accepting on the listening socket, nothing watches for it. Idle or dead connections should be dropped, closed peers cleaned up, and new connections accepted for as long as the host runs. Otherwise a page can find the host silently unreachable.

Today the server file does the connection handling itself, in an anonymous namespace. A request_started handler is hooked to the server's "request-started" signal. It sets TCP_NODELAY on the message's socket. It then arms a GSource timeout of HEAD_DEADLINE_SECONDS (10), which shuts the socket down through drop_connection. The source is stored on the message under HEAD_DEADLINE_KEY with destroy_source as the destructor, and disarm_head_deadline clears it once the head is in. The comment claims this also covers "an idle keep-alive connection for its next one". That only holds if the signal fires as soon as the connection goes idle, and I am not sure libsoup emits it then rather than when the next request actually begins. The stop path also does nothing about connections. It shuts down posts and sockets and disconnects the server, but no per-connection state exists to tear down.

The need is wider than a head deadline. I want the host to watch a keep-alive connection between two requests, keyed by its socket. It should drop that connection after the deadline and stop watching it when the peer closes. I also want a guard on the listening socket for the case where libsoup no longer accepts. That is too much to keep inside server.cpp. The shared header already describes one job per file, so the connection work moves to its own file, connections.cpp. The header comment and the comment above disarm_head_deadline get updated to point there.

In server.cpp, run() now calls watch_connections() where it used to connect the signal, and calls stop_watching_connections() once the loop ends and stopping is set, before close_posts and close_sockets. That order means no idle timer or listen guard can fire on the context while the rest is being torn down. The soup_server_listen_socket call and its error log move into a start_listening() method on Impl. The guard code probably needs to re-issue the listen when it sees the listener stop being accepted on, so the call should live in one place rather than two. The error text stays "cannot serve on 127.0.0.1:{}: {}".

I could keep request_started as a free function and bolt the idle handling onto the existing data-on-message scheme. But an idle watch outlives the message that finished, so hanging it on the message object fits poorly. A map from GSocket* to an IdleWatch, owned by Impl through a unique_ptr with a custom deleter, gives one place to find and end a watch. The deleter can destroy its sources. Impl also holds listen_guard as a GSource*. request_started, watch_idle, end_idle_watch and guard_listening become Impl members, so they reach context and the map without casts. end_idle_watch takes a Closing value so the caller states whether the socket is to be shut or just forgotten. A new request on an idle socket should end the watch with Leave, and a timeout should end it with Close.

Edge cases to handle: a request starting on a socket that already has an idle watch, and a peer closing while its watch is armed. The map must not keep a GSocket* after the socket is gone, so the watch probably has to hold a reference or be ended first. Shutdown must clear every idle watch and the guard even if the server never listened. TCP_NODELAY should still be set per connection.

Tests should pin down several things. A connection that sends no head is dropped after the deadline. A keep-alive connection left idle after a response is dropped after the deadline, while one that sends its next request in time is served. A peer that closes leaves no watch behind. The host keeps accepting new connections throughout. Stopping the host while connections sit idle leaves no timer firing afterwards.